Several test programs each open their own loopback TCP client with the same socket/sockaddr/connect boilerplate, and some also carry their own copy of a shell-command runner. The copies drift: some leak the descriptor on failure, some omit close-on-exec. Tests should share one helper.

In the live-devices test, the TextDeviceAndTcpLineOnBoxPorts case connects to the device's port by hand. It builds a sockaddr_in for 127.0.0.1, calls ::socket without SOCK_CLOEXEC, and asserts that connect returns 0. The same block exists in the sim box bridge test and in connect_raw in the live control test, and that one does set SOCK_CLOEXEC. The run/Ran pair is copied in two test files, and neither copy checks whether popen returned null. Because these are duplicates, I am moving them into the shared testfiles header. There, connect_loopback returns the descriptor or -1, and it closes the socket when connect fails.

After that, the device and bridge call sites assert ASSERT_GE(client, 0), and connect_raw uses EXPECT_GE(fd, 0), rather than checking connect's result. The header needs the socket, inet, wait and unistd includes. A failed connect still fails the test through that assertion. Beyond that, the socket is now close-on-exec, which matters when tests popen child commands, and a failed connect closes it instead of leaving it open. The existing device ping/reply checks still exercise the path.